Test fixtures built on testsupport::TempDirTest each define their own helper for writing bytes into the temporary folder, and some comments point at tests elsewhere in ways that may no longer hold. Fixtures should share one helper, and those claims should go.

PmrToolTest has its own protected `file(name, bytes)`. It writes the bytes to `path(name)` under EXPECT_TRUE and returns that path, so calls like `roundTrip(file(u"old.pmr"_s, ...))` can pass the result straight on. The catalog fixture has a near twin, `write`, which uses ASSERT_TRUE and returns nothing. I am moving one `file` helper into the shared TempDirTest base. Then this fixture drops its copy and keeps calling `file(...)` unchanged. I need to check that the base version also returns the full path, because roundTrip depends on that. I also need to check which failure mode it uses, though the catalog tests already carried on after a failed write, since ASSERT_TRUE in `write` only returned from that helper. The catalog tests switch from `write` to `file` at the same time.

The comment above the old-classes block says their fields are "pinned with the legacy reading". That is a claim about another test that I cannot keep true from here, so I am cutting it back to "named as stored". The sheet tests lose similar cross-reference comments. This adds no new behaviour, so no new test is needed. The round-trip and catalog tests should stay green against the shared helper.